Three test files that check how a company database held by the test process looks to other programs each carry their own copy of the same two helpers. One runs another program to its end and returns what it printed. The other builds a `zubSetParametros` write of a test parameter, and only the parameter name differs between copies. The copies have drifted in name and could drift in behaviour. I want one shared version of each, used by all three files, with the tests still checking exactly what they check today. When a child program hangs, the failure should say which program it was.

Today this guard test file defines two helpers in its anonymous namespace. `parametroGuardia` builds a `db::ServerCall` to `zubSetParametros` with opcion "A", Parametro fixed to "PRUEBA_GUARDIA", the given Valor, an empty ValorA, Unico "N" and IdUsuario "admin". `otroProceso` starts a QProcess, expects it to finish within 60000 ms, and returns stdout followed by stderr decoded as UTF-8. The shared-database test has the same write as `parametro`, with "PRUEBA_COPIAS". It also has the same process code inlined in `otroPrograma`. The print test has `parametroImpresion` with "PRUEBA_IMPRESION" and `correrOtro`. That makes three copies of one write and three of one process runner, under different names.

All three files already include a small shared header. It holds the helpers for locks and for opening files from below, such as `abrirYCerrarPorDebajo`, and it is about what another program sees of the database. Both helpers belong there. I'll add `correrProceso(programa, args)` with the same 60-second wait and the same output order. I'll also add `parametroDePrueba(parametro, valor)`, which takes the parameter name so each file keeps its own distinct parameter. The header then needs `db/ServerCall.h`, `<QProcess>` and `<gtest/gtest.h>`, because `correrProceso` uses `EXPECT_TRUE`. I'll stream the program name into that expectation, so a timeout says which child hung. That is the one small gain over the copies.

I considered one helper per test parameter instead, with the name baked in. That would only move the duplication into the header. Passing the name in keeps the builder in one place, and each test still writes its own row: PRUEBA_GUARDIA, PRUEBA_COPIAS or PRUEBA_IMPRESION. This matters because the tests read those rows back through `guardado`, `valorGuardado` or a direct `SELECT ... WHERE Parametro='PRUEBA_IMPRESION'`. I'll keep `otroPrograma` in the shared-database test as a thin wrapper, since it prepends `dbPath()` and the qx-db path. I'll also keep `huellaDe` here and `huella` in the print test, because they add the sha256sum parsing on top.

In this file, `huellaDe` and the `qx-db check` call switch to `correrProceso`, as does the `sh -c` call that overwrites the file in place with dd. `escribir` and both writes in the overwritten-database test switch to `parametroDePrueba("PRUEBA_GUARDIA", ...)`. After that, this file no longer uses QProcess directly. Its own QProcess include may become unused, and I should check whether anything else still needs it before dropping it. One edge case: the header is included by every test that includes it, and its functions must stay `inline` to avoid multiple definitions across translation units.

No new test is needed. The existing ones stay the check. The overwritten database must still refuse the next write and every later one with `standin::kMensajeCerrada`. The locks and bytes must still match after `qx-db check`, and later writes must be read back as "despues". If they all pass unchanged, the shared helpers behave like the copies they replace.